The send queue's background thread wakes every millisecond to check for frames that were left behind. It keeps doing this even while the sending threads flush their own frames, which they usually do. Under steady traffic this gives about a thousand pointless wake-ups a second that find nothing to do. The background thread should check less often while senders keep up on their own. It should still pick up truly abandoned frames quickly, and batches per send call should grow.

Right now `SendQueue::run` waits a fixed `kLateSendDelay` of 1 ms before each look. If `queued_` is empty, it counts an empty look and sleeps on `wake_` after `kEmptyLooksBeforeSleep` of those. If frames are queued, it compares `flushes_` with `flushesSeen`. A change there means some sender flushed since the last look, so it just goes around again. Only when the count is unchanged does it unlock and call `flush()`. So under busy traffic, where queued_ is rarely empty at the moment of the look and senders keep flushing, the loop reaches the sleep path only once scattered empty looks add up to `kEmptyLooksBeforeSleep`, since nothing else resets `emptyLooks`. Between those rare sleeps it spins at 1 ms, doing nothing useful.

I'll make the delay adaptive rather than just raising the constant. A larger fixed delay would slow the rescue of frames left by a thread that never waits. Each time the thread finds queued frames that senders are handling themselves, I double `lookDelay`, capped at a new 16 ms ceiling. When it actually finds frames left behind, it resets to 1 ms and flushes. It also resets after waking from the long sleep, so a fresh burst starts with quick looks. Empty looks leave the delay as it is. I also double `kFramesPerCall` to 128 so each flush carries more. This needs `std::min` on durations, so the include for algorithm may need a look. A test should check that the background thread stops polling at 1 ms under self-flushing senders. It should also check that left-behind frames are still sent within one long-delay window and that a delay raised earlier is reset after a rescue.